Running the command-line check with --verificar over several files prints nothing until every file has been read and checked, and every finding is held in memory until then. With a month of purchase records, that means a long silence and a large memory footprint. The report should appear on stdout as each finding is made, without keeping the findings around. The count on stderr and the exit status should stay as they are today.

Today verificar calls verificacion::Verificar(archivos), which returns a Verificacion holding every Hallazgo plus the noLeidos messages. It prints Informe(v) line by line, then the unread-file problems, then Resumir(v.hallazgos) as the counts, and returns EstadoDeVerificacion(v). All findings therefore sit in a vector until the end. The verifier now has an overload of Verificar that takes a DestinoDeHallazgos and returns only the noLeidos list. I can give it a small local sink that writes LineaDeInforme(h) to stdout as each finding arrives. The old Verificar and EstadoDeVerificacion remain as wrappers over a ListaDeHallazgos, so other callers keep working, but using them here would keep the memory problem.

For the counts I can't call Resumir without keeping the findings. ConteoDeLineas counts lines as findings pass, on the condition that a line's findings arrive together, which the header says every checker guarantees. The sink calls Contar before printing, and Total() feeds both the stderr summary and the new EstadoDeVerificacion(Resumen, noLeidos) overload, so exit codes 2, 1, 3 and 0 keep their meaning. One thing changes in order: the report lines now print while files are still being read, and the unread-file messages and counts go to stderr afterwards. A test should check that the streamed counts match Resumir on the same findings, and that the exit status matches the old path for each case.